Two small test helpers, Shown and Verdicts, each spread a single return statement over four lines. The other short helpers nearby read as one line each. Collapse them to match, so the helper block scans evenly. Behaviour must stay exactly the same.

Shown packs a ShownMessage's text, caption, icon and buttons into a std::tuple, so a shown message box can be compared as one value. Verdicts finds the QTableView named "verdicts" inside a dialog and returns its model. Each body is a single return, yet each is laid out with its own braces across several lines. Putting each on one line keeps the same signature, return type and expression. The comments above them stay as they are. I am not renaming anything or moving these into a shared header, since that would reach beyond a layout fix.

Nothing calling these helpers needs to change, because their declarations and results are identical. One thing still needs a look: whether the project's formatter settings allow single-line function bodies. If they do not, a format pass may split the functions again. No new test is needed. The existing tests that use Shown and Verdicts should still build and pass unchanged, and that is enough to confirm the result.